In the end-to-end test where the network service disappears and returns, we only check that "Error Code 3100" appears at least once in the error output. We want the test to also record how many failed-poll reports appeared. That way, changes in reporting frequency show up in test results without making the test flaky.

Right now, TheServiceGoingAwayAndComingBackLosesNoRecord stops the program and then asserts that folder.errorOutput() contains "Error Code 3100". That proves the failed polls were reported, but it throws away how many reports there were. If the number balloons, for example one report per poll instead of one per outage, or drops unexpectedly, the test result gives no hint. Asserting an exact count would be brittle, because the number of polls during the outage depends on timing. So I keep the lower bound and count the occurrences into a qsizetype.

The check becomes EXPECT_GE against 1 with the same failure message, so the pass criterion is unchanged. I then publish the count with gtest's RecordProperty, which puts it in the XML report. RecordProperty takes an int, so I cast the qsizetype explicitly. It is a property of the test, so nothing outside this test needs to change.